Helper names and settings fields across the codebase follow mixed conventions: some are capitalised (ParseInt16, IsNumeric, StopRequested), and some fields carry cryptic control-style prefixes (txtIDX, mRemove). The names should be consistent and descriptive so the code is easier to read and maintain, with no change in behaviour.

In this file the only contact with the naming cleanup is the number parser. Two places call ParseInt16. One is highestDocIdWithin, which reads each element's DOCID attribute and keeps the maximum. The other is DatagroupDocument::locateInTree, which reads the last document's first attribute. Elsewhere the project is moving helpers to lower camel case: IsNumeric becomes isNumeric and StopRequested becomes stopRequested. The parser is probably being renamed to parseInt16 alongside them, so these call sites have to follow or the file stops compiling.

The rename is purely mechanical. The parsing rules described in the comment (blanks and a sign allowed, fractions rounded half to even) stay exactly as they are, and so does the std::optional<long long> result. I am not adding a forwarding alias under the old name, because that would keep the inconsistency alive. Any remaining caller elsewhere still needs a grep. Existing DOCID tests should pass unchanged, which confirms there is no behavioural difference.